Report messages only sometimes tell the user where in the drawing a problem is. The branch-overflow marker names just the sewer line, and network messages name lines without coordinates. Every place message should give a zoomable point written the same way, with two decimals.

Right now the capture layer builds coordinates by hand in two places. circleWhere formats the centre with FormatNum at two decimals. capture::lineAtWhere does the same for a line's start point, and it is declared in the capture messages header. The network code has only model::lineWhere, so the "more branches" marker says which line but not where it sits. The "x,y" format is copied at each site, and the network layer cannot reach a capture helper.

I'll add a point formatter to model/report next to lineWhere, and move lineAtWhere there unchanged as model::lineAtWhere. Then circleWhere, selectedLineWhere and the new network place texts (lineStartWhere, twoStartsWhere, endingLinesWhere) all share one format. The branch marker gets an "ends at … where four lines enter sewer line i" text. The capture declaration and definition go, and line_place includes model/report instead. A test should pin the exact text: two decimals, a comma with no space, and the lineWhere prefix before " at ".